Every test fixture that needs a scratch directory repeats the same create-in-temp and remove-afterwards code, and they differ in whether a creation failure is checked and how cleanup errors are handled. The harness fixtures should get a fresh, reliably cleaned-up directory the same way as all other tests.

Right now `Harness::SetUp` builds a `quorvane-harness-XXXXXX` pattern under the temp directory and assigns the result of `mkdtemp` straight to `root_`. It never checks for a null return, so a failed creation would build a path from a null pointer. `TearDown` calls the throwing `fs::remove_all`. The sign-in, watcher, staging, program-file, account, archive, files and buffer fixtures each carry their own copy of this code. Some check the result and some don't. The files fixture also restores owner permissions before removing. I am moving all of them onto one shared `quorvane::test::TempDir` owned as a member. I expect it to create the directory on construction and remove it on destruction, probably tolerating read-only leftovers.

Member order matters. `tmp_` has to be declared before `const fs::path root_ = tmp_.path()` so that `root_` is initialized from a live directory. `root_` being const also stops anything from reassigning it. `data()` and `config()` keep working off `root_` without changes. I still need to check that this file includes the support header. The existing harness tests should pass unchanged. A test of the helper itself should confirm it yields a distinct existing directory and that the directory is gone afterwards, even when it holds unwritable contents.